Text on a page is measured in one place and drawn in another, and the two do not share their work. Page measuring keeps its own list of resolved fonts next to the text engine's cache, so the same font is resolved twice and the measured size could drift from what is actually drawn. The SVG and PDF output depend on these measurements matching the raster. I want a page measured through the same font resolution that draws it, with the box, baseline, pixel size and real face name. The font check should also stop asking the font database for its family list again for every font.

Right now `MeasurePage` builds a small vector of `Known` records, each holding a spec, a `QFont` from `TTextEngine::MakeFont`, its `QFontMetrics` and the family name from `QFontInfo`. For every text op it finds or adds the font, runs `BoxOf` on the text and fills `t->Metrics` from the metrics' ascent, the font's pixel size and that family. `TTextEngine` already has almost the same thing: a `cache_` of `Entry` values keyed by spec and ppi, which `Extent` and `Draw` use through `Lookup`. So there are two caches doing one job. Measuring and drawing agree only because both happen to call `MakeFont` and `BoxOf` the same way, and nothing keeps that true.

I want the engine to answer the whole measuring question itself. It gets a method that takes the UTF-8 text, the spec and the ppi, looks up the entry, and returns the full `TTextMetrics`: width and height from `BoxOf`, the ascent, `font.pixelSize()` and the family. Then `MeasurePage` creates one `TTextEngine` and calls it for each op. Its own struct and `find_if` search go away. I could instead have `MeasurePage` call `Extent` and query the family on its own. That would still leave a second place resolving the font, so I won't do it.

The family name is the only field the engine doesn't store yet. `QFontInfo` is a real lookup, and `Draw` and `Extent` never need its answer, so I add a `family` string to `Entry` that starts empty and is filled the first time the entry is measured. For that, `Lookup` has to return a mutable `Entry&`, and its loop has to bind non-const references. The aggregate that `Lookup` pushes back now gets an explicit `{}` for the new member. The reference is used right away inside the measuring call, before any further lookup. That matters because when the cache reaches 16 entries it erases the first one, and erasing or pushing back invalidates earlier references. The header comment and declaration need the same updates.

In `MeasurePage`, every text op now gets metrics before anything else happens to it. That makes the `previous->Metrics` test in the below-the-number placement redundant, provided `previous` is only ever set to an op that has already been measured. I'll check where `previous` is assigned before I drop the test. The box used for centering now comes from the returned width and height instead of a local `BoxOf` call.

In `CheckFonts`, `QFontDatabase::families().isEmpty()` is evaluated inside the loop for every spec. The answer can't change between iterations, so I compute it once before the loop. The error text and the other two conditions, an empty resolved family or no glyph for '0', stay as they are. Elsewhere the SVG and PDF encoders are moving to a shared visible-box helper, which still relies on texts arriving measured.

Tests should pin down several things. The metrics from `MeasurePage` must equal `Extent` for the same spec and ppi. The reported family must be the resolved face, not the requested name. The family must still be filled when an entry was first created by `Draw` and only measured later. A name line must still be placed under its day number, centered or aligned with the number's X. `CheckFonts` must still throw its error when fontconfig finds no faces at all.